The platform control layer has no periodic timer and no flat picture button. Screens being ported need both. One is a timer that fires on the user-interface thread and can be retimed or switched off at any moment. The other is a small toolbar button that shows an icon and, when it belongs to a group, acts as a two-state toggle, optionally releasable. Without them, tool palettes and animated refresh cannot be built. Tests also need a way to fire ticks without waiting.

The file already wraps Qt widgets behind small platform classes. Image, for example, is a Control whose widget_ is a plain Qt widget, and event handlers run through guarded. For the timer I want a QTimer hidden behind an opaque TimerImpl, so the header stays free of Qt. The timeout signal calls tick(), which checks enabled_ again before calling OnTimer. Because tick() is public, tests can drive it directly. setInterval clamps negative values to zero. Both setInterval and setEnabled go through a single restart() that stops the timer and starts it again only when it is enabled. Changing the interval on a running timer therefore resets its phase, much like the classic window timer. Timer owns the impl and deletes it in the destructor, and copying is deleted so the lambda capturing this cannot dangle.

SpeedButton wraps a QToolButton that is auto-raised and carries an icon loaded from the resource path built from the picture name. I make it checkable only so it can draw the pressed look. Qt flips the checked state by itself on every click, so the clicked handler first puts the check back to down_ and then calls the shared click(). click() does nothing when the control is disabled. For group_ > 0 it toggles when all-up is allowed and otherwise forces the button down, and then it runs OnClick. Ungrouped buttons never stick. Releasing the other members of the group is probably the caller's job and still needs a look. Tests should pin down tick-only-when-enabled, interval clamping, and the down state after clicks with each group and all-up combination.